Today, combat only tells the player some things. A fight that ends because the last enemies ran away still says they were beaten. A player's move points also go with no word: a blocked step, a two-point wade through water, a last move used up, or a turn lost to sleep or paralysis. The player should be told why in each case.

This file holds the string-table ids for turn messages as constants, such as kVictoryText and kWokeUpText. Each takes a %s for a name unless it says otherwise. There is no id for a fled-enemies ending. There are also none for the four cases where a player's fighter loses moves, or ends its turn, without asking. The callers elsewhere need these ids before they can queue the messages. So I add five: one with no name, for enemies that fled, and four that take the fighter's name (step blocked, no moves left, wading costs two, cannot act). I build them with crc32 from descriptive keys and do not hard-code hex values like the older entries. The comments should say which ones take a name.

The other code uses them. The end-of-battle check looks for any enemy, or former enemy, with the Fled flag and picks the new text over kVictoryText. The step code reports blocked steps and wading only for player fighters, and not in quick combat. The cannot-act message is skipped when the fighter chose to stand down. The strings for these keys probably still need adding to the string table. A test should pin down that a battle won because an enemy fled ends with the fled text and not the victory text.